Inserting and deleting rows through /rest/v1/<table> is refused today: POST and DELETE get the generic "unsupported" answer. Clients written against the hosted REST layer need both to work. A GET with a row-style Range header, which the HTTP library rejects as unsatisfiable, should also be answered like any other read.

Right now registerRoutes sends POST, PUT and DELETE on the table path to restUnsupported, so only GET and PATCH do any work. I am adding restPost and restDelete handlers, declared next to restGet and restPatch, and pointing POST and DELETE at them. PUT stays unsupported. Their bodies probably belong in a separate source file for writes. The helpers that both reads and writes use, such as contentRange and columnList, come out of the read file's anonymous namespace so the write code can reach them.

The Range case is less obvious. The hosted API reads Range as a row window, for example "0-9" with an items unit. httplib only understands byte ranges, so it answers 416 before my route runs, and that response reaches the error handler with an empty body. Turning off range parsing inside the library is not an option. Instead, the error handler captures this and, on a 416, asks restItemsRange to serve the request. It returns Handled when restItemsRange recognises the request and falls through to the usual JSON error otherwise. Tests should cover a POST insert, a DELETE with filters, an items Range GET that returns the right rows, and a real byte-style 416 that still falls through to the normal error path.